Device firmware texts often carry build notes after a comma, such as "2.1,rc.9". A session search that compares versions on swRev, like ">V2.1.5", should read only the part before the first comma, so "2.1,rc.9" counts as 2.1 and not as 2.1.9. An exact swRev match should still use the whole text. The application object should also expose the pack manager to QML as a read-only `packManager` property, listed just before `taskManager` and null until start-up makes it. Tests should pin both behaviours, and a failing text comparison should print readable text.

The FindSessions fixture opens four sessions. Session 2 on COM3 carries the firmware text "2.1,build 7". The conditions table checks that ">V2.1" matches sessions 2 and 4, that "<V2.1" matches session 3, and that an exact swRev works on the whole text. The weak spot is that "build 7" probably does not read as extra version parts even if the whole text were parsed. So no row can tell a search that stops at the comma from one that reads past it. The rule that the comma ends the version is stated in the findSessions comment, but no test holds it.

I'll change session 2's firmware to "2.1,rc.9". Read whole, that would plausibly be 2.1.9, which sits on the other side of 2.1.5 from 2.1. Two new rows then tell the readings apart. ">V2.1.5" must match only session 4, and "<V2.1.5" must match sessions 2 and 3. If the comma were ignored, session 2 would flip between those two sets. The old rows keep their meaning: the exact match becomes "2.1,rc.9" and still finds only session 2, and exact "2.1" still finds nothing. This confirms that cutting at the comma happens only when the filter is a version comparison. Session 1 has no device record, so it must never appear in a tag result, and the expected sets already leave it out. I'm relying on session 4's firmware being above 2.1.5, though the ">V2.1" row only places it at or above 2.1. I still need to check its actual value before I trust the new rows.

The Application class is gaining a constant `packManager` property, declared between `compileDate` and `taskManager`. The test that lists properties in declaration order has to add it at that spot. The read-only loop covers it without any change. The version-texts test builds an Application without start-up, so it should expect `packManager` to be null, just as it does for `taskManager`. Calling `value<PackManager*>()` needs the type to be complete and known to the meta-type system. The Application header now pulls in the PackManager header, but I should check that the test sees it and that no extra metatype registration is needed.

Table failures compare QStrings, and gtest prints those as raw bytes, which makes a wrong firmware row hard to read. I'll define PrintTo for QString so failures show the text in quotes. It has to live where argument-dependent lookup finds it for QString. That is the global namespace, probably, unless Qt is built inside a namespace. So it goes outside the anonymous namespace, with <ostream> included for the stream.

Other code changes alongside this, and I should not assume beyond what the tests need. The tests pin four things: the version cut at the first comma, whole-text exact matching, the property's position and read-only flag, and its null value before start-up.